The books generator writes only ledger batches, accounts and diary notes. It writes no shop data: no goods catalogue, no stock, and no purchase or sale bills. Goods and bill code therefore cannot be benchmarked or tested on realistic volumes. Let users ask for a shop of a chosen size, with a given number of goods and bill lines, that covers the same years and is reproducible from the seed.

Today BooksOptions holds only the seed, last day, years and batch count. BooksSummary reports batches, transfers, accounts, diary notes and the date range. I'll add an opt-in goods count and a total bill-line count, both defaulting to zero, so existing callers get the same books as now. The summary gains counts for goods types, goods, bills and bill lines, so the command-line tool can print a shop line when goods exist. I'm keeping it as options on the same generator rather than a separate tool, because bills need the customer and supplier accounts and the calendar the generator already sets up, and the same seed must still give the same books.

The header comment has to define the shape exactly: 50 level-1 types with about 20 children each, and goods filed under the children, each with a stock row. Purchase bills are 12 and sale bills 11, with one to five lines, spread evenly over the days in date order. Counterparts fall back to 102 and 101. Stock rows carry the derived totals, average cost and profit, and the bills get no finance batches. The CLI must reject bill lines without goods, and negative values. A test should pin down that the bill-line total matches the request, that stock equals what the lines make of it, and that output is deterministic for a given seed.